A test run started from the main window gives its display no sign when a file dialog returns a file it is about to read, or when a message box is about to appear. The display therefore cannot react at those moments. The run services also still have the old single filing-page hook, while the reports now ask for more: a save dialog, a font choice, the associated program for a document, printing a document and starting a program. All of these should reach the real dialogs.

Right now RunServices::OpenFile returns early. It either hands back the front of queuedFiles_ or forwards straight to prompter_->OpenFile, and Message forwards without touching display_. So the display never learns that a file has been picked or that a message box is coming. I restructure OpenFile so both paths fill one optional and then go through a single exit. There I call display_.FileChosen() only when a file was actually given, so a cancelled dialog signals nothing. Queued files count the same as chosen ones, which keeps tests driven by the queue faithful to real runs. Message calls display_.BeforeMessage() before delegating. Both hooks get empty default bodies in the display interface, so existing displays need nothing new.

OpenFilingPage is gone from the services interface, replaced by SaveFile, ChooseFont, AssociatedProgram, PrintDocument and StartProgram. RunServices must declare and implement these as plain pass-throughs to prompter_, and the header needs the same overrides. Other implementers of the interface, such as test fakes, probably need the same updates. A test should show that FileChosen fires once for a queued file and once for a dialog file, and not at all on cancel. It should also show that BeforeMessage runs before the prompter's Message is reached, and that each new call arrives at the prompter with its arguments unchanged.